The serial-port link is a process-wide singleton, so every window, dialog and test shares one link. Tests and tools cannot each hold a fresh, isolated link. Each owner should have its own link, handed to whatever uses it, so that no state leaks between them.

Today LinkedSimulator takes its link from Singleton_SerialPort::instance() and keeps a raw pointer to it. That shared worker outlives every simulator and carries link settings and queued frames from one test into the next. The rest of the project is moving away from instance(). MainWindow creates its own link, the dialogs receive one through their constructors, and the benches reach it through window()->link(). So this helper should own a link too. I hold it in a std::unique_ptr rather than giving it a QObject parent, because LinkedSimulator is probably not a QObject. I declare m_link after m_sim, so the link is destroyed first, before the simulator it talks to.

The rest is mechanical. The QSignalSpy constructors need m_link.get(), link() returns get(), and the header needs <memory>. A test should pin down that connectLink and disconnectLink still finish through send_connect_end. It should also check that two simulators in one run do not see each other's link state. Teardown should not crash while the link is still closing at destruction.